The bundled sample filler data should stay consistent with the standard. Every mineral powder record named МП-1 must meet its grade: at least 100 % passing 1.25 mm, 90 % at 0.315 mm and 80 % at 0.071 mm. Otherwise users start from invalid reference materials, and nothing catches it if the data drifts again.

The existing lookup test stops after the ZR3 checks, so it never reads the FILLER file. I extend that test. It opens files::FILLER, walks every record with next(), and picks the ones whose FIL.NAIMEN starts with "МП-1". For each one it checks FIL.ZRN[6] against 100, ZRN[8] against 90 and ZRN[10] against 80, which by the grade are the 1.25, 0.315 and 0.071 mm sieves. I record names rather than fail on the first bad record, so one failure lists every out-of-grade powder. A check based on the grade rule holds up better than comparing each record to fixed values. The sample records probably need correcting in the data so they pass.

The test has to finish with asserts that checked is not empty, since a rename would otherwise make it pass with nothing checked, and that outOfGrade is empty. Opening the file must return FileError::None. The comment also notes that the gap-graded bands, types Апр and Бпр, have no grains between 2.5 and 0.63 mm. Their 2.5 mm limits therefore carry down to 0.63 mm. I still need to look at how those grading bands are defined so they follow this rule.